When a paste (copy or move) of B2 file versions is stopped while a copy request is already at the server, the result is unreliable. B2 may still complete that copy, but the app may not count it or log it. Stop should let the request already in flight finish and count it if B2 accepts it. It should start nothing further. In a move, a name stopped half way should keep all of its source versions.

Right now `CopyMoveRunner::copyName` gives the runner's `stop` token to `client.hideFile` and `client.copyFile`. When Stop is pressed, that token can cancel a single request that is already sent. B2 may carry that request out anyway, whatever happens to our side of the connection. So a version can land in the destination without any `copied()` count and without a "Copied … in …" log entry. The copy would then be hidden from the user. My fix is for Stop to act only between units. The hide-marker call and the single-request copy call get an empty `std::stop_token()` instead of `stop`, so they run to completion and the answer is recorded. The loop still checks `stop` between units, so nothing new starts afterwards. I'll add a comment saying why. The `getFileInfo` call before `copyFileVersion` on the large path still takes `stop`. The multi-part copy itself probably needs its own look.

The test sets up a move of one name with three versions. The first `b2_copy_file` answers at once and the second is held for 1500 ms. Stop is pressed once one copy is counted and one is being served. The runner must end in `Phase::stopped`, and exactly two versions must land, the held one included. `copied()` and the log entries must both match the landed count. `deleted()` must be zero, and all three source versions must stay, because the name never finished.